While a long job runs, such as a backup copying a save of many megabytes, the progress bar can sit on a stale value. A fraction reported soon after the last redraw is dropped on the floor. If the job then blocks for a while, for example flushing a large file, the window never draws how far the job really got. Progress reported within a large copy is also too coarse, and the bar hardly moves. Every progress change should reach the screen within a short interval, and the bar should follow the bytes copied during a large copy.

Today `WorkProgress::report` stores the new view and wakes the event loop right away when the text changes. For a new fraction under the same text, it wakes only if `progress_wake_interval` has passed since `last_wake_`. Otherwise it returns without waking, and nothing remembers that a change went undrawn. The window only notices it when some other event happens to build a frame. If the job's next report lands after a long blocking call, the bar shows an old fraction for the whole wait. Throttling is right, since a frame every few milliseconds would take the processor from the work. The flaw is that a throttled change is lost rather than deferred.

I could have report start a timer or a delayed wake from the worker thread. That adds threads and races with the teardown that `wake_mutex_` guards. Instead I let the window pull. `report` sets `unseen_` when it skips a wake. `unseen_due()` returns `last_seen_ + progress_wake_interval` while something is unseen. `show()` is called when a frame is built: it clears `unseen_` and, if there was something unseen, moves `last_seen_` to now. I rename `last_wake_` to `last_seen_` because it now marks the last time the window was given a change, by a wake or by a frame taking it. One edge case matters here. A frame built for a pointer move while nothing is unseen must not push `last_seen_` forward, or it would hold back the next real change. That is why `show` only updates the time when `unseen_` is set.

At the app level, `work_progress` should call `show()` instead of `view()`, since it feeds the frame being built. I add `seconds_to_progress_check`, which bounds how long the loop may sleep. It waits until the due time, clamped to zero, and never longer than one interval, because a change may arrive just as the loop sleeps. `progress_due` tells the loop to build a frame. The window loop's `wait_for_events` needs the state so it can fold this into its poll timeout next to the gamepad timeout. It also needs a check so that a due progress change builds a frame.

Separately, `reading_progress` gains a `from` so that reads can occupy a slice of the bar other than 0 to `to`. `file_steps` should measure progress by bytes done when the step counts bytes, capped at 1, and otherwise by files begun. That lets the bar move inside one large copy. Its callers probably need a look so they pass the new argument and report bytes.

Tests should pin down the following. A throttled fraction makes `unseen_due` return a time one interval after the last given change. `show()` returns the latest fraction and clears the due time. After a frame that finds nothing new, a report past the interval wakes at once. A threaded test should check that a backup of a save several copy steps long shows the bar moving before the flush yet short of the end. The existing threaded equivalence cases should also gain a large save.